Several places write a file through a temporary file and rename it into place, each in its own slightly different way. The site CLI's "new" command can report a failed write with an empty or unhelpful reason. All such writes should share one behaviour and report a real cause.

In `siteNew` I open a `QSaveFile`, write `record.encode()`, compare the count with `SiteRecord::ByteSize` and commit, all in one chained condition. If the write comes up short, the error text comes from `file.errorString()`, which may not say anything useful. The selection file and answer page use the same pattern with small variations. `SiteDocument` already has a careful local `writeRecordFile`: it compares against the byte array's own size, cancels the write on a short count, and returns the failure reason or an empty string. Rather than fix each copy in place, I move that helper into the app layer as `app::AtomicFile::write(path, bytes)` and call it from the CLI, `SiteDocument`, `SelectionFile::save` and `AnswerPage::write`.

Callers that only need a yes or no test the result with `isEmpty()`. The CLI puts the returned reason into its German message. The size check now follows the data written rather than `ByteSize`; this probably makes no difference, since the encoded record should be exactly that long. The old `<QSaveFile>` includes can go from these files.

Tests should pin down three cases:
- A successful write returns an empty string and leaves the exact bytes on disk.
- A write into an unwritable location returns a non-empty reason.
- A failed write leaves the previous file untouched.